When a presentation file is opened and its folder holds more pictures than the notes table has columns, the notes near the end can come back wrong. A last note written in Latin-1 does not read back as its text. Every note, first or last, should decode correctly however many pictures the folder has, so older presentations with large folders keep their notes intact.

The existing load test builds a folder with 3 pictures and a file with 3 notes, of which only the first, "Caffè latte", is in Latin-1. That stays inside the notes table's starting size, so it never exercises the table growing while the folder is read. My likely cause: the loader keeps the raw note bytes, or positions into them, and the table resizes as pictures arrive underneath them. The first note is decoded before any growth and survives, but later notes outlast the resize and lose their Latin-1 decoding. The loader should decode each note independent of when the table grows, rather than the test just avoiding the resize by keeping the folder small.

To pin this down, showFile writes Latin-1 text for both the first and the last note and ordinary "note N" text for the rest. The load test uses 20 pictures and 20 notes so the folder outgrows the table. The pictures are 4 by 4 to keep the test cheap, so makeFolder probably needs to accept a picture size if it does not already. The test should check that note 1 and note 20 both read back as "Caffè latte" and that the saved bytes still match what each edit expects.